The bookkeeping that marks a capture's failure as answered once a notice is shown over it lives inside the notch window's controller. Any other tray host has to copy it or get it wrong. The behaviour should be reusable by any tray state and queue, and testable without a window.

Today NotchWindowController::bindModel connects TrayState::noticeChanged to a lambda. The lambda looks up the noticed capture with queuedItem and calls answerFailure on it. Separately, the controller's CaptureQueue::itemsChanged handler calls forgetChangedFailures before it goes on to its own busy-item handling. Both halves are pure model logic tied only to TrayState and CaptureQueue. Nothing there needs the controller, so I'm moving the pair into a free function, answerFailuresWithNotices, beside pinFromTray in the TrayState code. The controller then makes one call, and its itemsChanged handler keeps only the "new save or copy is newer than its notice" loop, which still needs its own look.

In the new place I scan queue.items() for the matching id rather than use queuedItem. That avoids depending on wherever queuedItem lives; it is probably an include only the controller pulls in. The connections use the state as the context object, so they go away with it. The queue is captured by reference, so it must outlive the state, and that needs a check.

Order changes slightly. forgetChangedFailures now runs in its own slot, connected before the controller's handler, so it should still run first. A test should show two things. A notice over a failed item answers it, and stays answered after the notice clears. A later change to that item's state makes it news again.